When a device goes silent, one poll still sends every request in turn: the power status, then mode, then live data. Each of those waits out a full reply timeout. During that time the branch's worker is held, and so is any deactivation waiting on it. A silent device should cost at most one timed-out exchange per poll. It should not cost one for every request the poll would normally send.

Right now KysDevice::requestRun catches a device fault, counts a failed exchange and returns [false, reason]. That looks the same as a device that answered with a refusal. requestRunAndPost posts the response and returns nothing. KysNode::requestAll calls powerPoll and then regularPoll, and regularPoll sends the mode request and then the live request. Nothing lets the node tell silence apart from a refusal, so it keeps asking a device that cannot answer. I'll give requestRun an optional bool* answered that defaults to nullptr, so current callers stay as they are. It starts out true and is set false only on the device-fault path. That path also covers a damaged answer, not only a timeout. A refusal, which comes through the other early-return branch, still counts as answered. Returning the flag separately is better than digging it out of the response, because the response is the same for both cases.

requestRunAndPost still posts the event and now returns the flag. powerPoll and regularPoll return bool: true when the family has nothing to ask, otherwise the result chained with &&. requestAll runs regularPoll only if powerPoll succeeded. The header comments need updating to match. A test should make a device silent, trigger both the regular and the full poll, and check that exactly two events are posted, both failures, and that the IO error count is two.